Applying the pixel loop to YCbCr frames is too slow for real-time use, and it also nudges samples the loop never touched. Every pixel access re-checks the frame layout, and all colour conversion runs in double precision with library rounding calls. In any block the loop changed, unchanged pixels are round-tripped through R'G'B' and re-encoded, and the block's chroma is rebuilt from scratch, so they can drift by a code. I want these frames rendered noticeably faster on all three layouts (packed 4:2:2, planar 4:2:0, 16-bit planar 4:2:2). Samples the loop leaves alone should stay bit-identical, and changed pixels should come out as they do now.

Today `RenderYcbcrFrame` builds one non-template `Samples` whose `Luma`, `SetLuma`, `Chroma` and `SetChroma` switch on `im_.layout` for every access. It decodes the whole active area into the patch's `before` buffer in doubles, runs `Lift`, and scans each block with `Changed`. For any block that differs it calls `WriteBlock`. For every inside pixel, `WriteBlock` rebuilds a full R'G'B' colour through `NewColour`, converts it back with `LumaCode` and `ChromaCode`, and rounds with `std::lround`. It then sets the block's chroma to the average of those fresh codes.

That explains both complaints. The layout test sits in the innermost loop, and the conversion divides by `yRange`, `cRange`, `2 * (1 - k)` and `kg` per pixel, in double. The re-encoding is where drift comes from. A pixel the loop left alone inside a changed block still goes Y'CbCr to R'G'B' to Y'CbCr with rounding. The averaged chroma is recomputed from every pixel's decoded colour rather than from the stored code. Taking the after value only for changed channels does not help, because the unchanged channels are still re-encoded.

I will make `Samples` a template on `YcbcrLayout` and use `if constexpr`, so each layout gets its own straight-line accessors. The 16-bit layout reads and writes little-endian bytes. The body of the old function becomes a templated `Render`, and `RenderYcbcrFrame` switches on the layout once. Block width and height are then compile-time constants in `Render`: 2 by 2 for 4:2:0 and 2 by 1 otherwise. They are probably computed earlier in `RenderYcbcrFrame` today, so those definitions need a look and may become unused. I considered keeping one class and hoisting the switch into function pointers, but that keeps an indirect call per sample, and templates cost nothing at run time. The decode loop can read each chroma pair once per block column instead of once per pixel.

For the conversion, `MatrixOf` will precompute float coefficients from doubles: decode factors from codes to R'G'B', and encode factors from R'G'B' differences to code differences. Because the conversion is linear, a changed pixel does not need re-encoding. I take the difference between the loop's value and the pixel's own decoded value for each changed channel, with zero for the others. That gives a luma delta, which I add to the existing luma code. I accumulate the Cb and Cr deltas and add their mean to the stored chroma codes. Pixels whose three channels are unchanged are skipped without reading their samples, yet they still count toward `inside`, so the mean spreads over the whole block as before. A block cut by the active rect edge keeps its chroma as it does today. When both chroma deltas are zero the chroma is not rewritten at all. This also replaces the separate `Changed` scan.

Rounding becomes clamp and then add 0.5 before truncating. After clamping to zero or above, that gives the same result as `lround`. Float is precise enough for 65535-level codes, but the decode and encode factors are still only approximately inverse, so changed pixels may differ by a code. The `thread_local PATCH` moves into the template, giving each layout its own per-thread buffer. I take a reference once so each block does not look it up again.

Tests should pin several things. An identity lift leaves every layout's planes bit-identical. A one-channel change moves luma and chroma by the expected amounts and keeps the values within one code of the old full conversion. 16-bit samples keep their byte order. Blocks cut by the active rect keep their chroma. Opacity blending still applies to both luma and chroma.